Saving a level and exporting its text both build the entire output in memory as one string before anything reaches the disk. For large levels this holds a second full copy of the file in memory. The `list` and `export-text` commands do the same.

Output should stream to its destination as it is produced. The bytes must match what the in-memory functions return. The guarantees must hold: a level that cannot be saved is refused before any file is created. A failure partway through, whether a full disk or a record that cannot be written, leaves the existing file untouched, leaves no temporary behind, and keeps the level marked modified.

Today `Save` calls `SaveToBytes`, which runs `CheckSavable` and `AssignSaveIdentifiers` and reserves `lastFileSize_` in a `ByteWriter`. It then writes the header, info, reserved block, counts and every record, and releases the buffer as a string that `WriteFileAtomically` writes out. `ExportLevelText` works the same way: `LevelText` appends every batch of lines to a growing string with `AppendLinesCrLf`, and only then is the string written. So peak memory is the whole output plus whatever the write path copies. That is the problem on big levels.

I want the writer to drain into the atomic file as it fills. The cleanest form is to give `WriteFileAtomically` a callback that receives the `ByteWriter`. That function keeps owning the temporary file, the rename and the cleanup, and the caller only produces bytes. The file-layer side of that overload and the flushing behaviour of `ByteWriter` still need a look to confirm how flushing and failure cleanup work. The alternative of writing straight into the target file would give up atomicity. Chunking the finished string would still hold it all in memory. Neither is acceptable.

For saving, I split the body of `SaveToBytes` into a private `WriteFile(ByteWriter&)`. `SaveToBytes` keeps the `CheckSavable` call and the reserve, then delegates, so the in-memory and streamed paths emit identical bytes from one routine. `AssignSaveIdentifiers` moves into `WriteFile`, because both callers need it. `lastFileSize_` is still recorded there from `out.Size()`.

In `Save`, `CheckSavable` must run before `WriteFileAtomically`, so a level that cannot be saved never creates a file. After each record I call `FlushIfFull`, so large lists drain without the writer checking on every byte. A record whose `Write` throws midway still aborts the whole write. The atomic layer discards the temporary, and the existing catch sets `modified_` back to true. For the text export, `LevelText` becomes a thin wrapper over a new `WriteLevelText(ByteWriter&)`. `WriteLevelText`'s `flush` lambda writes lines with `WriteLinesCrLf` instead of appending to a string, and `ExportLevelText` streams through the callback.

Elsewhere, the CLI's `list` and `export-text` commands move to the callback form of `WriteOutput`. `list` needs its own `FlushIfFull` per row. `export-text` must keep the loaded level alive for the duration of the write. The benchmark's hand-built script export can probably go through a shared `ExportAllScripts` helper instead.

While I am here, I want to tidy two other things. The id index is an `unordered_map` of `size_t` spans. I will replace it with a dedicated `IdMap` sized up front from the list length, and store the spans as `uint32_t`. That probably cuts per-node allocation during linking. Non-fixed list counts are written as 16-bit values, so 32-bit positions are ample, though the fixed tables deserve a glance. The lookups become a `Find` returning a span pointer or null. `AtPosition` also duplicates bounds logic that a non-throwing `RecordAt` can own. A negative index still returns null, and an index at or past the end still throws "List index out of bounds (n)".

Tests need a level larger than the write buffer, which the tests put at 1 MB. For that level I want to check that:
- saving to a copy gives exactly `SaveToBytes`;
- the exported text equals `LevelText`;
- a simulated full disk that fails after the first buffer leaves only the original file, unchanged;
- a script near the end that cannot be saved throws "Cannot save the script …", leaves `Modified` true, and again leaves only the original file.